Every test fixture opens, closes and reopens the process-wide summary and traffic logs by hand, in its own temp folder. The same code is copied across many test files, along with a local `contains` helper in several. This is easy to get wrong and noisy to read. The tests should share one way to set up, reopen and read these logs, so each test says only what it checks.

In the serial stream test, the loop over cases that checks only service-port dumps are cut at 256 bytes empties the traffic log before each write. It does this by calling trafficLog().close() and then reopening it on folder_.file("traffic.txt"). After that it reads the lines containing "Wrote(". The IHS, frame parser, parser table and USB OEM fixtures repeat the same pattern: they open the logs in SetUp, close them in TearDown, and rebuild the traffic path from a TempFolder. That duplication is the need. A shared test helper that owns the folder and the logs can open them, reopen the traffic log, and give back its path or text.

Here I swap the close-and-open pair for logs_.reopenTraffic() inside the same ASSERT_TRUE. That keeps the fresh, empty log per case, so trafficLinesWith("Wrote(") still sees one line per case. The fixture's folder_ and its SetUp/TearDown probably need to move onto the helper as well, and trafficLinesWith should read through it. That is worth checking when I make the change.